The shell toolbar reaches for the process-wide GlobalMenuState singleton directly, both in its constructor, to wire the left/right sidebar toggles, and again when it refreshes the toggle labels. The menu view and the General settings page do the same. This hidden dependency makes it impossible to build a toolbar against its own menu state, for example in a test or a second window, and it hides what the widget depends on. The toolbar should work against whichever menu state its creator hands it, and behave exactly as it does today.

Right now the ShellToolbar constructor takes only the backend, the root actions and a parent. It fetches GlobalMenuState::shared() into a local to connect isOpenLeftBarChanged and isOpenRightBarChanged to updateToggleTexts. The two toggle lambdas capture nothing and call shared() again to flip isOpenLeftBar or isOpenRightBar. updateToggleTexts reads shared() a fourth time. So the toolbar has four separate hidden lookups of the singleton. MenuView, RootView and GeneralView follow the same pattern, and I'm threading explicit state through all of them in one pass.

For the toolbar I take a GlobalMenuState& after the actions parameter and keep it in a reference member, m_menu, next to m_backend and m_actions. A reference rather than a pointer fits, because the state is required and outlives the widget. That matches how the backend and actions are already held, and the header only needs a forward declaration. The lambdas then capture this and use m_menu. The signal connections keep using the local name menu, which is now the constructor parameter, so those lines stay as they are. updateToggleTexts binds its const local to m_menu, so the label logic ("Esconder"/"Mostrar" plus "menu esquerdo"/"menu direito") does not change. An alternative is a setter after construction, but that leaves a window in which the toolbar has no state, so the constructor is the better place.

The one call site in NorvelinApp::makeRootScene passes GlobalMenuState::shared(), so production behaviour is the same. Any other constructors of ShellToolbar, such as tests, probably need updating too. A test should build the toolbar with its own GlobalMenuState instance. It should check that triggering the left and right toggles flips that instance's flags and leaves the shared one alone, and that the toggle texts follow changes made on the injected state.